Rows drawn from a copied texture (the filtered and the lighter runs) spend nearly all their time in the interior loop, where every group lies inside the texture. The compiler is free to decide how the per-group shading is inlined, and it is not steered, so that hot loop may end up calling the group work out of line, or it may carry inlined copies of the rarely taken edge handling. I want that loop to run the group work inline, and the edge groups kept out of the way, with every pixel coming out exactly as it does today.

ShadeRunFromCopy splits a row into three stretches. Leading groups left of -column and trailing groups past interiorLast go through a local `edge` lambda. That lambda clips the count to `last`, checks whether the group's places fall inside the texture, and then calls either `inside` or ShadeGridPixels. The groups in between call `inside(x, L::N)` directly. `inside` prefetches the row two ahead when kAhead is set and hands the copied bytes to `group`. For ShadeFilteredRun, `group` is a lambda wrapping ShadeFilteredGroup. For ShadeLighterRun, it is a lambda doing the max-with-diffuse store.

Nothing controls how this is inlined. `inside` is used in three places: once in the interior loop and once for each of the two edge loops through `edge`. `edge` also pulls in the whole ShadeGridPixels fallback. The compiler can inline all of it into every loop, which bloats the function around the hot loop. It can also give up and leave `inside` or `group` as calls, and then the interior loop loses the inlining that matters most. I want to pin down both choices: force `inside` and both `group` lambdas to be always inline, and move the edge work into a single function marked noinline.

I could put a noinline attribute on the `edge` lambda itself. A separate static template, ShadeEdgeFromCopy, is clearer, though. It is one out-of-line body shared by both edge loops, and it takes `inside` by const reference, so the group work is inlined inside it once. It is templated on the Inside type, so the filtered and lighter runs each get their own copy. Because it is static, it can't capture the locals `column` and `width`. It has to rebuild them from the arguments: the column from `t.gridColumn`, and the width from `s.texture[0].width`, minus one unless `s.filter[0]` is PLAT_FILTER_POINT. Before I trust this I still need to check the start of ShadeRunFromCopy and confirm the locals are defined exactly that way. If they differ, the edge test changes and groups near the texture border would be shaded a different way.

The bounds logic carries over unchanged. The count is `last - x + 1` when fewer than L::N pixels remain, otherwise L::N. A group goes to `inside` only when `c >= 0 && c + count <= width`. Every other group, whether partly left of the texture or running past its right side, goes to ShadeGridPixels over x .. x + count - 1. A run that lies entirely outside the interior never enters the middle loop. A run shorter than one group takes only the edge path. The prefetch in `inside` uses `ahead`, which is null when kAhead is off or when r + 2 reaches tex.height, so reaching `inside` through the edge function changes nothing about that.

No callers change. ShadeFilteredRun and ShadeLighterRun keep their signatures and only gain the attribute on their group lambdas. The attribute is GNU syntax, the same family as the `[[gnu::noinline]]` on the new function. The prefetch already relies on `__builtin_prefetch`, so the file is evidently built with GCC or Clang already.

Tests should confirm the output is identical to what it is now, byte for byte. That means rows whose runs start left of the texture column, end past the right border, fit inside one group, or span exactly the interior. Each of these should run with point and non-point filtering, since the width differs by one, and through both the filtered and the lighter paths. That does not cover the prefetch near the last texture rows.